When someone runs quorvane with the start year before the file, as in "quorvane 2001 data.mp ,", the error says only that the start year (the file's name) is not a number. That gives no hint that the arguments are out of order, unlike the existing hint for a swapped start year and delimiter. The message should say that the file comes before the start year and show the usage. Separately, quorvane should be ready to report standard input that is closed, just as its sibling command does.

Today ParseStartYear receives only the text of args[1]. When TOptionValue::WholeNumber throws, it adds the "are the last two swapped?" note if the text looks like a delimiter. Otherwise it rethrows the bare message. Because it sees only one argument, it cannot tell that the user put the year where the file belongs. I'll pass it the whole argument vector and keep the delimiter check first, since that hint is already pinned by tests. After that I ask TArgumentOrder::LooksSwapped whether the start-year text together with args[0] looks like the two were swapped. If so, I append "; the file comes before the start year: usage: quorvane FILE START_YEAR DELIMITER". Otherwise I rethrow unchanged.

I'm putting the ordering check in a shared cli helper instead of writing it inline, because the other command needs the same judgement and should reach the same verdict. The call site in Run changes to pass args. I'm also adding TClosedStreams::Reserve() at the start of Run, probably to set things up early so that a closed standard input or output is recognised and not mistaken for an empty file. The other command makes the same call.

Tests should cover the case "2001 FILE ,", where the message names the file as the start year, says it is not a number, and adds the file-first usage hint. They should check that start-year texts containing a newline, a tab or a 0xff byte get escaped and no hint. Standard input that is a folder should fail with "cannot read: Is a directory", and closed standard input with "standard input is closed", each with status 2 and no output.